Several engine source files each keep their own private copy of small string helpers: upper-casing, full trimming and right trimming. The copies differ slightly in signature, since some take a string_view and some take a string by value, and they are easy to let drift apart. The engine should have one shared set of these text helpers that every module uses. Case folding and trimming of whitespace and control characters should then behave the same everywhere: in USE and alias handling, field-name lookup, APPEND FROM, LOCATE and DBF header reading. Observable behaviour should not change.

The work-area file defines anonymous-namespace `upper` and `trim` helpers. `trim` strips bytes below 33 from both ends, and `upper` applies std::toupper on the unsigned-char value. `Use` relies on them to trim the command, build the upper-cased copy `up` for keyword search, trim the name before `WithDefaultExtension`, and derive the alias from the base file name. `FieldNo` upper-cases the lookup key. The append module, the locate module, the DBF file code and the locking code each carry their own `upper`. The append module also has an `rtrim` that drops trailing bytes below 33. That is five near-identical copies.

I want to delete the local copies and call `UpperCase`, `Trim` and `TrimRight` from a shared `text.h`, included in each of these files. The locking module's `upper` goes as well. I still need to check whether that file actually calls it anywhere. If it does, those calls must switch to `UpperCase`.

Keeping a common header is better than tidying each copy in place. The duplication is the actual problem, and some copies take `std::string` while others take `std::string_view`. The shared functions must accept both, so I will check that their signatures take a view or a const reference and return a new `std::string`. The semantics have to match exactly. The trim cutoff stays at bytes below 33, not just spaces. Case folding uses the unsigned-char cast so that high-bit code-page bytes are not passed negative to toupper. In `Use`, `given` and `up` must stay the same length so that keyword positions carry over to the case-preserving file name. A byte-wise toupper keeps that true.

Tests should pin down that `Trim` removes tabs and control bytes on both sides, and that `TrimRight` leaves leading whitespace intact. `UpperCase` should leave bytes above 127 unchanged in length. USE should still produce the same alias, truncated to 64 characters. `FieldNo` should still match field names case-insensitively.